The login dialog repeats, word for word, the same setup that every other template-driven dialog does. It sets the object name, the caption, the window flags, the template font and a fixed size in dialog units, then keeps its own little helpers for labels and edits and hand-places its radio buttons and OK/Cancel buttons. The network, cloud and NVR dialogs are moving to one shared way of building themselves from their templates, and the login dialog should do the same. It must look and behave exactly as it does now, with the same names, geometry, texts and button wiring, so that future layout fixes land everywhere at once.

Right now CLog::build does everything by hand. It sets the object name "CLog", the window title from t::kCaption, a fixed set of title and close-button flags, and the font from t::kFont and t::kFontPoints. It then builds a DialogUnits from that font and fixes the dialog size to t::kWidth by t::kHeight. Two local lambdas make QLabels (with the template text, an object name only when the control id is positive, and geometry from du.rect) and COwnerEdits (named and placed the same way). The three radio buttons and the two CXPButtons repeat those three lines of construction, naming and placement inline. The sibling dialogs carry near-identical copies, which is why they are all being switched to a shared builder at the same time.

I'll construct a DialogBuilder over *this with the dialog's name, caption, font, point size and size. It should take over the window setup the old code did, meaning the title, the flags, the font and the fixed size, and I still need to confirm it applies exactly the same flags. The labels become ui.label, the edits become ui.add<COwnerEdit>, and the OK and Cancel buttons become ui.button, which should give CXPButtons with their template text, as the other dialogs rely on. The rest stays in this file: the default flag on OK, the accept/reject connections and the comment about the password shown in clear. For the radios I'll use the generic ui.add<QRadioButton> and set the text afterwards, not addWithText, because the loop already holds the control. Either would do, and keeping the exclusivity handling next to the creation reads more clearly. setAutoExclusive(false) and the clicked-to-checkRadio connection stay as they are.

One subtle point is the button object names. The old code named OK and Cancel with controlName(t::kOk) and controlName(t::kCancel), not with the ids stored in t::kOkButton and t::kCancelButton. The builder will presumably name them from the control's own id, so I have to check that those ids match kOk and kCancel in the template. If they don't, any lookup by name will break. The label rule matters too: unnamed labels such as t::kPortLabel must stay unnamed, so the builder's label has to keep the "only when id > 0" condition.

Beyond this file, DialogUnits is no longer included here. I should make sure nothing else in the file still uses it, and that QLabel and the other headers needed for the member types are still reachable. The header's member pointer types (QLabel*, COwnerEdit*, CXPButton* for okButton_) have to match what the builder returns. If ui.button returns a plain QPushButton*, okButton_'s declared type needs a look.

A test should build CLog and check the window title, the fixed size, the font and the window flags. It should also look up every named child: the two edits and the port edit as COwnerEdit, the three radios, and OK/Cancel as CXPButton. For each, it should compare the geometry with the dialog-unit conversion of the template rects and check the texts. It should confirm the radios are not auto-exclusive and that clicking one still leaves exactly one checked, that OK is the default button, and that OK and Cancel close the dialog as accepted and rejected.